The Markdown documentation generator and its JSON-output description machinery sit inside the `doc` command's directory and namespace. The tool-specific list of which commands print JSON is mixed into that same generic registry header. Other code can't reuse the generator without reaching into a command's internals. Docs generation should live as its own reusable component, with the tool's own registrations kept with the commands. The `doc` command's behaviour should stay as it is.

Right now the `doc` command's source includes `cmds/doc/markdown.h`, `cmds/doc/page_files.h` and `cmds/doc/json_output/output_registry.h`. It calls `MkdirAll`, `genMarkdownTree` and `json_output::RegisteredJsonOutputs()` from its own namespace tree. The registry header declares the generic `OutputRegistry` and also `registerJsonOutputs` and `RegisteredJsonOutputs`, which know about the tool's six result-printing commands. So the reusable part depends on command-specific code. I'm moving the generic pieces (markdown, page files, JSON output, kinds, example values, registry) to `docgen/` under `nimbo::docgen`. The two tool-specific functions go to `cmds/json_outputs.h` in `nimbo::cmds`. That way `docgen` never sees the commands, and the commands layer wires the two together. I'm not just re-exporting from the old header, because that would keep the dependency pointing the wrong way.

In this file, the includes change, `MkdirAll` and `genMarkdownTree` get the `docgen::` qualifier, and `RegisteredJsonOutputs()` is called unqualified since `doc` sits inside `nimbo::cmds`. While moving `genMarkdown`, I'm switching it from a string/error pair to `Result<std::string>`. The caller in `genMarkdownTree` needs to adapt. The build rules probably need updating too. The moved registry test should still pin down that the registered paths and descriptions are valid, and that a duplicate path is reported even though it is replaced.